Searching a very large directory tree in the file list stalls badly as hits pile up. Each hand-over of found files makes the window lay out its whole list again. With millions of files, the fixed batch size means far too many hand-overs. Searches should stay responsive at that scale.

Today the scan thread collects hits in FFoundFiles and calls HandOver when the batch reaches FBatchFiles (4,096) or when FBatchInterval (50 ms) has passed since FLastHandOver. The trouble is on the window side: after each hand-over it lays its list out anew, and that costs time in proportion to the whole list. With a fixed batch size, the number of hand-overs grows linearly with the hit count, so the total layout work grows quadratically. I don't want to just raise FBatchFiles. That would only move the point where it hurts, and it would delay the first results on small searches.

Instead I'll count the hits handed over so far in a new FHandedOver. It is reset in RunScan and bumped in HandOver before Synchronize. A batch then goes at max(FBatchFiles, FHandedOver / 2). That makes the batch size grow geometrically, so the number of hand-overs grows only logarithmically. It also keeps the early batches at 4,096. The 50 ms timer still fires first when hits are slow, so a tree that yields hits slowly still keeps appearing steadily. A test should check that hits arrive in order and complete. With the timer made long, it should also check that the later batch sizes follow the growing threshold. The header comment needs updating to match.